Replies that list or create stacks echo each stack's document in its "spec" and "applied_spec" members. These replies are refused as too large once an account's documents together go past the value or object limits, even though the documents themselves are within what vyr allows. Such replies should decode. The nesting limit should still apply to everything in the reply, and so should the counts for the parts of the reply outside the documents.

Right now CheckShape makes one pass over the text. It counts every value (the text's own value, each comma, each bracket that doesn't close right away) against kMaxJSONValues and every object against kMaxJSONObjects, and it skips only over strings. So a list of three stacks holding 40,000 objects each goes over the 100,000-object limit and the reply is refused. The root cause is that document content is counted as if it belonged to the reply's records. I don't want to raise the limits, because that would loosen the bound for everything else in a reply. Instead I'll stop counting inside a document. The scan remembers when a string key is "spec" or "applied_spec" and is followed by a colon and then '{'. It records the depth that object opened at and suspends counting until that depth closes. Depth is still checked throughout, so a document nested too deep still fails. Keys inside a document don't start a new document, and a spec that is a plain string changes nothing.

The header comment on CheckShape and the comment on the limits in limits.h both need to say that documents are exempt, and why memory stays bounded: decoded documents are plain JSON values, so the reply's length bounds their memory. The tests should pin down several cases. Three large stacks decode. A document of 999,990 values decodes, including when it is applied. A non-document member with 100,000 objects still fails with the object-limit message. Too many values outside a document still fail with the value-limit message. A deeply nested document gives "json: exceeded max depth". The created-stack echo should also decode with every element of its document intact.